The print screen (frmInsatu) and the payroll export screen (frmPayroll) each build the same processing-month field and staff ID range by hand, differing only in vertical position. That invites drift between the two selection screens. Build this group in one shared place so both stay identical.

Today the shared header only offers addStaffCodeField. It creates one "txt_staffCd_<index>" field with an initial value and geometry, and pads the code to four characters when the field is committed. Each screen still builds the rest itself. That means the "txt_syoriDt" DateField with its "処理年月：" caption, the "ｽﾀｯﾌID：" label, and the centred "～" label, all repeated line for line. The horizontal positions, widths and the 330-twip height match in both screens. Only the month's top (1395 vs 1005) and the range's top (2010 vs 1515) differ.

A narrower helper would still leave the labels and the date field duplicated. So I'll make one function that takes the month value and the two tops in twips, and converts to pixels itself. It returns the three widgets the screens keep in m_syoriDt, m_staffFrom and m_staffTo, bundled in a small struct. addStaffCodeField goes away, and its body moves into the new function. The header needs forward declarations for DateField and QDate. Callers elsewhere probably need checking too. A test should pin down the object names, the "0000"/"9999" defaults, the four-character padding on commit, and the pixel geometry at each given top.